A batch run converts the same source into the same target again without any warning, so records get written, and probably booked, twice. When an earlier successful run already converted an identical source into that target, a batch run should stop before the target changes, explain when and where it happened, and tell how to go ahead anyway with `--again`. The existing run tests must keep checking what they check today.

Today every batch run goes ahead no matter what was converted before. Several tests in this file rely on that. SucceedsSilently loops twice, once without and once with `--all-or-nothing`, and each pass probably converts the same source into the same target. RegionalSettingsFollowTheLocaleAndDefaultToGerman writes a source derived from the expected text for each locale. The "C", "POSIX" and "de_DE.UTF-8" cases all expect "12,50", so their sources are byte-identical. Once a source with the same SHA-256 going into the same target counts as a repeat, those later passes would exit 1 with the repeat message. The link test, AllOrNothingFollowsLinksKeepsTheOwnerAndClearsLeftovers, probably also meets a source already converted into out.txt. That still needs a look, but asking for `--again` there costs nothing.

I could give each pass a different source instead. But in the locale test the source is tied to the expected output, and changing it would blur what the test pins down. SucceedsSilently must stay silent, and a refusal's error text would break that check for the wrong reason. So I pass `--again` in these calls. That states plainly that these tests are about conversion, not about repeats.

The refusal itself belongs in the journal tests. There I want the exact German message, an unchanged target, a journal entry marked refused with zero records, and proof that a source changed by one byte, another target, or `--again` each go ahead. The window also needs its own test: it asks the user before rerunning, and shows no error box when the user cancels.